The UART peripheral takes the whole Chip and reaches into it for the scheduler, the clock, GPIO, the console and the IRQ line. That makes it hard to build or test the UART on its own. It should depend only on the narrow services it actually uses.

Today Uart stores a reference to Chip. It calls chip_.simulation() and chip_.now() to schedule and cancel bitEvent_ and timeoutEvent_, chip_.setIrqLine() in updateIrq, chip_.gpio.peripheralOutputsChanged() in setLine, and chip_.console.write() in endCharacter. Because of that, any unit test has to build a full Chip. I'm replacing that reference with three: a BlockHost for simulation, now and the IRQ line, plus Gpio and Console, passed in through the constructor. Spi, Pwm and Adc are moving the same way, so the peripherals stay consistent. One alternative is having BlockHost expose gpio and console accessors, but that would just rebuild Chip under a new name.

In the header I forward-declare BlockHost and Console in place of Chip. The source file includes block_host.h and console.h instead of chip.h. Wherever Chip constructs its Uart, it probably needs to pass host, gpio and console now. Those references must outlive the Uart, because the destructor still cancels events through host_. A test should build a Uart against a fake host and console and check several things: a transmitted byte reaches the console, the line changes notify gpio, the IRQ line follows ris_ & imsc_, and the receive timeout is scheduled.